The Fit-In Letters solved check returns its own struct: a status number with a magic "solved" value, plus a wrong flag. The engine's Evaluate then has to translate that into the shell's open/wrong/solved state. I want the check to report that state directly, so callers and tests stop decoding sentinel numbers.

Right now CheckSolved19 returns SolvedTest19. Its status is 1 while any letter is not yet kLetterUsed. Otherwise status counts the rows where player differs from solution, with kLettersSolved (999) meaning no row differs, and wrong is set only when that count is nonzero. The only consumer I know of is FitInLettersEngine::Evaluate, which maps this straight onto shell::SolvedState. The tests compare against status and wrong. Nothing seems to need the actual row count, so the struct is a three-state value dressed up as numbers.

I'll have the header include the solved_state header and return shell::SolvedState. It returns kOpen on the first letter that is not yet used, kWrong on the first differing row (an early exit instead of counting), and kSolved otherwise. The letter check still comes first, so a partly filled grid stays open even when a row already differs. I'll drop kLettersSolved and SolvedTest19, and Evaluate becomes a plain return. Other uses of those names still need a search. The tests should cover all three states: open at the start, wrong after the two bad placements, and solved after Complete19 for every sample.